The edge button finds its main panel by searching the application's list of forms by type when it shows and closes. That search is leaving the application class. The button should know its panel directly, so the panel's saved position and size still get restored on show and stored on close.

Today FormShow and FormCloseQuery each call Application->FindForm<TMainForm>(). That scans the owned forms with a dynamic_cast until one matches, just to reach a panel that WinMain creates right after the edge form. With FindForm going away from TApplication, I give TEdgeForm a plain TMainForm pointer, mMainPanel, defaulting to null. A forward declaration of TMainForm in the header is enough. WinMain keeps the TEdgeForm returned by CreateForm and passes it the TMainForm from the second CreateForm. I prefer this over keeping a lookup elsewhere: there is exactly one panel, its owner is known at startup, and the link becomes explicit instead of depending on form order.

The pointer is set once, before Run. If anything shows the edge form before the panel exists, the pointer is still null. So I keep the existing null checks in both handlers, and that case simply skips restoring or saving the panel geometry. Whether FormShow can fire during the edge form's own construction probably still needs a look. A test should check three things: showing applies the stored MainFormPos and MainFormSize to the linked panel, closing writes the panel's Left, Top, Width and Height back, and with no panel set both handlers only deal with the button's own position.